The sky clouds seen from the ground look wrong. They come out as long flat smears instead of rounded heaps, because the ground view stretches the cloud picture much more across the dome than down it. Thin cloud edges also look off against the blue sky. The goal is clouds on the dome that read as roughly as wide as high, with soft edges that blend cleanly into the sky.

Today makeSkyClouds fills a 512×512 picture from tileFbm on a square lattice of 4 cells, so its features are isotropic in the picture. The ground view then spreads that picture across the cloud dome five to ten times more than down it, and a view covers only a few dozen columns. Each cloud therefore turns into a wide streak. The fix is to pre-squash the texture the opposite way, with narrow tall features, so the stretch on the dome cancels it. I use 64 lattice cells across and 16 down, which gives 8 by 32 pixel cells. Scaling u and v in the cell mapping is not enough, because tiling needs each period to divide evenly. So tileNoise and tileFbm get periodX/periodY overloads, and the corner wrap is done per axis. Every octave doubles both periods, and the old square versions forward to the new ones, so other pictures are unchanged. I also drop from six octaves to five, since the lattice is now much finer.

For colour, red is still the opacity from smoothstep. Green and blue used to start at 0.8 and 0.85 no matter how low the density was. I suspect that left the colour running far above red at thin edges and turned them cyan. Values dropping below the sky's own green and blue would instead darken the sky in a rim. So green and blue should start near the sky's values and rise to white with density, using pow curves.

A test should check that the picture tiles seamlessly on both edges, and that the square overloads give the same output as before.